When the details section of our message box is opened, the height we reserve for it is wrong. We measure the details text editor's immediate parent, which is not necessarily the box's own child that holds the details. The box then grows or shrinks by the wrong amount. It should grow by exactly the room the details take.

DetailsHeight currently finds the QTextEdit and takes its parentWidget() as the details widget. Its height is that widget's sizeHint plus the grid's vertical spacing. The spacing is only right if that parent is a direct item in the box's QGridLayout. Qt probably nests the text edit inside an intermediate container, for example a wrapper with its own layout or a viewport. If so, the immediate parent may be a smaller widget than the one the grid lays out, and the sizeHint undercounts or measures the wrong thing.

I will walk up from the QTextEdit until I reach the widget whose parentWidget() is this box. That is the child the grid actually places, so its sizeHint plus verticalSpacing is the true added room. Keeping a hardcoded single-step parent would break again if Qt's nesting changes. If no ancestor reaches the box, or there is no text edit, the walk ends at nullptr and we still return 0. A test should open the details and check that the box's height grows by exactly what DetailsHeight reports.